The shipped help describes the polar grid wrongly. The sentence beginning 「極座標（全部）では」 says the lines through the pole are drawn every π/6 (π/6 ごと), but they are drawn at the STEP division. The help should say that the polar grid follows STEP, so readers are not misled.

The help file's description of the full polar grid (極座標（全部）) gives the radial lines as a fixed π/6 spacing. The grid actually spaces its lines through the pole by the STEP division, so the text and the drawing disagree. I only need to correct that one sentence in the help file so it refers to STEP and drops the "π/6 ごと" wording. The drawing code stays as it is, and no other part of the help needs to change for this.

A test should pin this down against the help file as shipped. It finds the sentence starting at 「極座標（全部）では」 and fails clearly if that text is missing. It takes the text up to the next "</li>", so the check stays inside that one list item. Within it, "STEP" must appear and "π/6 ごと" must not. This keeps the check narrow, so π/6 can still appear elsewhere in the help where it is correct. Printing the sentence on failure makes a wording drift easy to diagnose.